Classed point sources and area sources each compute their own per-class wind speed, final rise, final-rise distance and turned wind angle, and the code for this is copied almost line for line. The two should share one computation so they cannot drift apart. Each should keep only its own rise rule, and results should not change.

Today the prepared points struct holds pass B data as five separate vectors (b_u, b_rise, b_xf, b_sin, b_cos). prepare_point_sources fills them with a loop over stability and speed classes that uses the class speed directly for h <= 10 and wind_speed otherwise, then a direction loop that adds wind_turning(h) above 10 m. prepare_area_sources repeats the same loops into A.u, A.rise, A.xf, A.sin_phi and A.cos_phi. The only real difference is the rise rule: a stack uses q/u, or 0 in calm air, while a square uses q/u when q reaches kMinRiseCoefficient and the class sigma_z_min below that. I plan a shared plume rise holder that allocates itself for n sources and fills one source through a passed-in rise function taking (q, u, k). I choose this over a flag or a branch inside it, so both source-specific rules stay next to their callers.

Pass A can also call the stack rule, since it uses the same q/u expression at class IV. The points header then holds a single `b` member, and its reader (class_point_source) switches to b.u, b.rise, b.xf and b.sin_phi/b.cos_phi, while far_field and near_field switch to areas.plume, indexed as before. Tests should check that the prepared values and concentrations match the old output. They should cover both heights either side of 10 m, a calm u, and an area with q below the minimum.